The XMODEM sender silently ignores any byte that is not a start request, ACK, NAK or CAN. A damaged answer costs a full answer timeout, and a peer that keeps sending junk is never given up on. Damaged answers should prompt a resend, and steady junk should end the transfer.

Today `handle` in the sender drops other bytes in each phase. In waitStart it returns at once. In waitAck and waitEotAck such a byte falls through every branch. So a corrupted NAK or ACK leaves the sender waiting out `answerWait_` (kAckTimeout plus the line time) before it resends, and a peer that streams noise keeps the transfer open. I will give the sender a `stray` helper that notes the byte, counts it in `strayBytes_` and reports whether the sender gave up. The count starts from the start request or the last ACK, with a shared kMaxStrayBytes constant as the bound. Repeated NAKs do not reset it, because a noisy line could keep it alive forever.

In waitAck and waitEotAck, a stray byte that does not end the transfer is treated as a NAK, but only once `now >= lineFreeAt_`. Otherwise noise that arrives while our own packet or EOT is still on the line would set off stacked resends. To know when the line is free I need `lineTime_` kept from the constructor, and `lineFreeAt_` set wherever a packet or EOT goes out. Tests should pin down four things: a damaged answer triggers a prompt resend, bytes during the send do not, stray bytes while waiting for the start count too, and a flood ends in a cancel.